AppState holds the radio's state as a long run of loose fields: frequency, frequency_a/frequency_b, mode_a/mode_b, is_data_mode_*, filter, active_vfo, split_active, preamp, transmitting, the gains and the meters. The single status line everything writes to is still called eibi_status, a name left over from one feature. This makes it hard to see what belongs to the radio and what belongs to the application, and duplicate "current" and per-VFO copies can drift apart. The radio's state should live together in one place, and the status line should have a name that says what it is.

Today AppState mixes the radio's state with the application's. The frequency is stored three times: frequency, frequency_a and frequency_b. Mode and data mode are split the same way. transmitting, split_active, preamp, af_gain, rf_power and the meter_* values sit next to UI state such as vfo_hovered and scope. refuse_while_transmitting reads app.transmitting and writes the refusal into app.eibi_status. That field is really the general status line. Database, link-loss and reconnect messages all land in it too.

I want a single radio member on AppState. It would hold a two-entry vfo array, each entry carrying hz, mode, data and filter. Next to that go active_vfo, split, preamp, transmitting, the gains and the meters. An active() accessor returns the selected VFO. The "current" frequency then stops being a separate copy and becomes a view of one VFO, so it cannot drift from it. I prefer this to adding yet more loose fields or a few helper getters: the duplicate state itself is the problem. I also rename eibi_status to status_line, because every subsystem uses it. I keep the rename a plain rename with no change in behaviour. The refusal text and the empty-status checks must stay exactly as they are.

Every reader and writer has to move over. That includes refuse_while_transmitting, the settings save and load (af_gain, rf_power), the link-loss code that zeroes the meters, and the polling that fills them. It also includes the handlers behind the on-air controls. The trickiest part is whatever code today keeps frequency in step with frequency_a and frequency_b. That code probably goes away, and I need to check that tuning writes go to active().hz. The settings keys, such as "rf_power", should keep their stored names so existing databases still read.

The tests should pin down the same behaviour through the new names. The tuning() tuple in the on-air test gets built from active() and vfo[0] and vfo[1]. It should still show no change while transmitting is set, with no command drained and status_line equal to kRefusedOnAirText. Once unkeyed, it should show a change with an empty status line. Tuning while transmitting must still end at 14074030 with the three SetFrequency commands. The settings, link-loss and port-loss tests need only the renames, and their assertions should stay the same.